When a library query fails, the error that reaches the reader starts with the full SQL text of the statement, followed by the engine's message. Readers should not see SQL. The error should carry only the engine's own wording, for both failed preparation and failed execution.

Today there are two places that build a LibraryError as "sql: message". The constructor's prepare path uses the query string, and fail() uses sqlite3_sql(m_statement). Whatever shows the error, probably a dialog or status text, then puts raw SQL in front of the reader. Cutting the SQL inside the message-building code keeps the change in one spot, so every caller gets it without changes. Cleaning the text where it is displayed would mean hunting down every place that shows it.

Both paths should throw just the errmsg. The prepare path keeps the "out of memory" fallback for a null db. I add a comment in fail() to explain why the SQL is left out. Tests that match error text probably need updating so they expect the bare engine message. Searches now read rows in the background, so viewer tests wait for isSearching() to be false before clicking a hit.